A launcher update that is cut short can be damaged by things that happen before the next start. A cleaner may delete the new build's folder, or only the new program in it. Someone may run a setup program of another build over the half-finished update. The update's own working folders may be links or junctions that point at the user's files. In each case the next start should leave one whole build in place. It should keep whatever was installed by hand. It must never delete or write anything in a folder that a link leads to.

Today, when the next start finds a journal whose files are not all in place under the new build, SettleLauncherFiles calls swap.Undo every time. Undo decides that a file was moved in only because its copy is missing from the new build's folder. If a cleaner removed that copy, Undo takes the previous build's file for a moved-in one and moves it away. The launcher can then lose its own program. The same unconditional Undo also runs when a third build was installed over the step. That build would be torn down in favour of the step's previous one.

Links are a separate problem. RemoveFolder walks whatever lies under the folder it is given. If the folder for new or set-aside files is a junction, it empties the folder the junction points to. Unpacking a waiting build into such a folder would also write through the link. So RemoveFolder has to remove a reparse point itself and never descend into it. A waiting build must not be unpacked while the new folder still exists. On Wine such a link cannot be removed, so the step is refused there rather than followed.

For the cleaner I add a guard to Undo rather than trusting the folder's contents. A missing new copy means the file was moved in only if that file, or one later in the order, was set aside. Undo also recreates the new folder first, so moved-in files have somewhere to go. For the reinstall I keep Undo only when the running build is the journal's previous one or the journal still says Moving. Otherwise every file was moved in and neither build of the step runs, so CleanUp ends the step and what is there stays. I am not comparing file contents to detect a reinstall. The build number the running program reports is already at hand and is reliable.

The cut test now runs three variants for every cut: no cleaner, the whole new folder removed, and only the new program removed. When the new program is already under the name, nothing was left for a cleaner to take, so those two variants are skipped. When no program bears the name, the cut fell between the program's two moves. Some other copy makes that start, so I give it build 6, neither 7 nor 8. That should still undo, probably because the journal is still Moving. Every variant must end with exactly one whole build and no trial unless the new program is in place.

The reinstall case follows the undo test. It applies a step, overwrites every target with the new contents, and starts as build 9. The test expects no trial, only the new files, and no new-build folder left behind.

The link test builds a Documenti folder beside the program folder with one letter in it. A lambda checks that the letter's bytes are intact and that the folder holds exactly one entry. The first part links both step folders to it, fetches a waiting build and starts. It expects no handover, Documenti whole, and the old launcher files untouched. The second part links only the set-aside folder and applies a step. Documenti must stay whole, and if Apply succeeds it must stay whole through MarkProven and CleanUp. If Apply is refused, the old program must remain under its name. The test does not pin down which of the two outcomes happens.